The test helpers can start a program in a folder with standard input, but only with no arguments. Tests need to run a program with command-line arguments under the same setup: working folder, input, default SIGPIPE handling and a prepare hook. That way programs taking arguments can be tested the same way.

Today RunProgram forks through Spawn. In the child it changes into the folder, exiting with 126 if that fails, restores SIGPIPE to default and runs the prepare hook. Then it calls execl with only the program path as argv[0], so no arguments can get through. I want a sibling, RunCommand, that takes a vector of strings. Its first entry is the program and the rest are its arguments. RunProgram then just forwards {program} to it, so there is one code path and existing callers stay the same. I build the char* array before calling Spawn and end it with nullptr. The strings live in the caller's vector, so their c_str() pointers stay valid through exec. I use execv rather than execvp because RunProgram already runs an explicit path.

The header needs <vector>. I am also updating the comment on prepare to mention descriptors, since a caller may probably want to close or redirect them before exec. An empty command would pass a null program path to execv, so I should avoid calling it that way. A test should show that arguments reach the program in order. It should also show that RunProgram still behaves as before.